The test harness that launches the server process can cap its file size and user, but it cannot set the open-file limit or shorten connection time limits. Tests of running out of descriptors and of idle-connection timeouts therefore either cannot be written or have to wait a full minute.

In the child after fork, the harness already applies RLIMIT_FSIZE from ServerLimits and calls _exit(125) if setrlimit fails. After that it drops to the chosen user. I will add two optional fields to ServerLimits. The first is openFiles, a soft and hard pair applied as RLIMIT_NOFILE and checked the same way with _exit(125). The second is connectionLimitMs, which sets PELORIN_TEST_CONNECTION_LIMIT_MS in the environment before exec. The server will read that variable at startup and shorten every connection time limit to it. The server also raises its own soft descriptor limit at startup, so a test that passes a soft value below the hard one probably sees the server lift it. A test that wants a real ceiling should give equal soft and hard values.

Both steps run before setresuid. Lowering the hard limit works for any user, and raising it needs privileges, so this order keeps root-only raises possible. An environment variable is simpler than a command-line flag, and nothing else sets it. The server ignores values that are not positive whole numbers. Tests should check that the server cannot go past the descriptor cap and that an idle connection closes after about the given milliseconds.